In the recharge tests, one case can leave a create or verify request with no answer, and the next case then receives the answer meant for that old request. This makes later cases fail depending on run order. Each case should start on a link with no pending recharge requests from an earlier case.

The fixture setup already removes stored orders, purges the shared recharge control and re-registers the listener. It does nothing about the network link, though. The network centre gives each answer to the oldest request of that id that is still unanswered on the link. So if a case ends with a create or verify request unanswered, the next case's first answer of that id is paired with the stale request, not with its own. Purging the recharge control does not clear that queue, because the queue belongs to the link.

The clean fix is what a real new session would have: a fresh link. Before the purge, I ask CNetworkCenter how many kCreateRequest and kVerifyRequest requests are unanswered. If either count is above zero, I close the server's current connection. Then I wait until the connection count has grown, the centre is logged in again, and the loading node is gone. Only after that does the purge and re-register run. Cases that left nothing pending keep the same link and start faster. A test should show that a case left with an unanswered create request does not take the next case's answer.